In the edit-info pane, the employee list looks different from the other staff panels. Each employee should show its minutes and its source's mark, placed right of the list's layout where the other panels put them. Today a changed minute figure is only flagged in the pane heading and is not shown in the row. There is also a layout fault. When the pane cuts a list to fewer lines than it holds, the list's scroll bar covers the end of the rows, so the minutes slide under it. The value column should leave room for the bar, at creation and after the event changes.

Right now the pane builds its employee list with CreateMedaListeWnd and passes only anfoTab, skemarolTab and minutTab. The calculated-minutes table and the source-mark table are both passed as nullptr. Because of that the pane probably draws neither the minutes nor the mark the way the other staff panels do, and a change in minutes only shows up as a mark in the heading. The fix is to keep beregnTab and hvorfraTab in the Spejl mirror next to the existing tables. OpdaterSpejl copies them from the AVS like the rest, and the list gets pointers to them. Since the list reads through pointers to the mirror fields, a DATA_AENDRET2 followed by OpdaterSpejl and a repaint should be enough for a new minute figure to appear.

VaerdiBredde sizes the value column from the switch-layout width of each shown block, and adds a hard-coded 38 for RI_ANFO to cover the extra staff columns. I want that number to come from the list code itself, through something like MedaListeEkstra(). Then the pane stays in step with how the staff list actually lays out its minutes and mark and cannot drift from it. The scroll-bar width should likewise come from the list code, through ListeSkrollBredde(), and not be guessed here.

The second problem is the scroll bar. VaerdiBredde knows only the letters, not how many records each block has, so it cannot tell that a list is cut. I plan to give it the event and the per-block line counts, and add a small BlokAntal helper. BlokAntal fills the record counts from aktiAntal, anfoAntal, lokaAntal and bemAntal, and gives zeros when there is no event. A block whose count is greater than its lines gets the bar width added. RI_SKFA is left out because it is a solo switch with no scrolling list. A count exactly equal to the lines gets no bar, because the comparison is strict. VaelgOverskrifter passes ri->avs and ri->linjer. RetInfoBredde, which sizes a pane before it exists, takes the AVS as a new argument, fills the lines with RetInfoLinjer, and then measures the same way.

The header gives RetInfoBredde's new AVS argument a default of nullptr. With no event, every count is zero and no bar is added, so existing callers keep today's result apart from the new staff extra. The callers that do have the event still need a look, so they can pass it and get the bar room.

After a change, a list can grow past its lines, for example when employees are added. In DATA_AENDRET2, after OpdaterSpejl, I recompute the width and compare it with the stored vaerdiB. Only if it differs do I call VaelgOverskrifter and Placer. That avoids re-laying out children on every data change while still opening room when a bar appears. It also handles the reverse, where a list shrinks back into its lines and the bar's room is given up.

The tests should load a staff layout and open a pane with "M" only. They should check what is drawn right of layoutWidth: the minutes at offset 0 on each row, the mark 51 pixels on for a source that has one, and no mark where hvorfraTab is 0. After changing minutTab and sending DATA_AENDRET2, the new figure should be drawn. A second table-driven test should compare a whole list with one of fourteen employees cut to twelve lines. In the cut case the value column should be wider by the scroll-bar width, so the minutes still sit right of the names.